The rule for which bytes count as control characters is written out three separate times: in plan-name validation, in PDF file-name proposals, and in the GUI's text display. The rule covers C0, DEL, and C1 encoded as UTF-8 0xC2 0x80–0x9F. The three copies can drift apart. I want one shared definition so all three places agree on what a control character is.

At present, PlanNameCanNameFile loops over the plan name and rejects any byte below 0x20, DEL (0x7F), or a 0xC2 lead byte followed by a byte whose top three bits are 100, which is the UTF-8 form of U+0080..U+009F. PdfFileProposal and the GUI's Shown each contain the same check. They differ from it in skipping the second byte of a C1 pair, and Shown also keeps '\n' and '\r' as they are. I'll put one helper in the cp932 text module, next to FitsCp932. It returns the length of the control character that starts at position i: 1 for C0 or DEL, 2 for C1, 0 otherwise. Returning a length rather than a bool lets the replacing callers advance by control − 1 and emit a single '_' or '?' per character.

In PlanNameCanNameFile only nonzero matters, so the loop simply rejects on any positive result. Its behaviour should stay unchanged. The earlier checks still run first: slashes, SaveDialog, and the leading dot. A test should pin down the edge case of a lone trailing 0xC2, which must still be accepted because the i + 1 bound guards it. It should also check that 0xC2 0xA0 passes and 0xC2 0x9F fails.